The X11 message box sometimes closes the moment it appears, before anyone has read it. This happens when the game is started from a terminal: the Enter that launched it can reach the box as the box takes the keyboard, and the box treats it as an answer. The box should close only for an answering key (Enter, keypad Enter, Space or Escape) that is both pressed and let go while the box has focus. Separately, the box keeps pushing itself above menus and screen lockers that sit over it. It should leave those alone.

At present waitForAnswer returns on the first KeyPress whose keysym is Return, KP_Enter, space or Escape. The window asks only for KeyPressMask, not key releases. Nothing checks whether the key went down while the box existed. In practice a stray Enter, the one typed in the terminal to launch the game, can count as an answer and dismiss the box at once. The mouse path already guards against this kind of thing: buttonHeld records that the first button went down on OK, and only then does the release count.

I'll handle keys the same way. I add KeyReleaseMask to the window's event mask and give ShownBox a keyHeld KeySym that starts at NoSymbol. On KeyPress of an answering key I store that key instead of returning. On KeyRelease I return only if keyHeld is set and the released keysym matches it. Answering on the release also means the answering key is not left held down when the box goes away, so that key cannot reach whatever window takes focus next. I looked at simply ignoring key events for a short time after mapping, but that depends on timing. Requiring a matching press first decides by cause, not by the clock.

Edge cases: with X autorepeat, a held key may send pairs of release and press events. The first release of the recorded key then answers, which is acceptable because the key did go down in the box. Pressing Space and then releasing Enter does not answer. Pressing a second answering key replaces keyHeld, so only releasing that later key answers. The header comment on platformShowX11MessageBox needs to say that the key must be pressed and let go in the box.

In coveredByAnotherWindow, the box raises itself when it is not managed, it is obscured, and some viewable sibling above it overlaps it. That sibling test also counts override-redirect windows such as menus and screen lockers, which keep themselves above everything, so the box would fight them for the top. I skip siblings whose attributes have override_redirect set, and I note this in the function's comment. Tests should pin down four things: a release with no matching press does not close the box; a press followed by a release of the same key does close it; a mismatched press and release does not; and an overlapping override-redirect window does not trigger XRaiseWindow.